When an EPUB declares no cover picture, the parser reports only the book's content folder as its cover path (the Haruko manga gets "OPS/"), so the bookcase has no picture to show. Many books still make their cover obvious without declaring it: the guide points at a cover page, or the first page of the spine shows a single picture. In those cases the parser should pick that picture. It should still report nothing when the choice is unclear, meaning two pictures, a picture the book does not hold, a path that leads out of the book, or a page it cannot read to the end.

Today the parser sets coverPath from a declared cover, such as a cover-image item or a `<meta name="cover">` entry. If there is none, it falls back to the content folder. The corpus row for haruko-manga-fxl records exactly that fallback, "OPS/", even though the book's first page is plainly a single full-page image. A path to a folder is no use as a cover. Whatever builds the bookcase tile has to treat it as "no cover", so books with an obvious cover end up bare.

The order I want follows how much each source means. A declared cover still wins. A `<meta name="cover">` must beat a guide reference in the same package, so one test row holds both and expects the meta's picture. Next comes the guide's cover reference. Its href may name a picture directly, and the type must match without regard to case: real packages write "Cover". It may also name a page, in which case I take that page's one picture. Last comes the first page in the spine. Each step is taken only if it gives exactly one picture. Otherwise I fall through to the next step and finally to the old content-folder fallback. That way a book with no usable cover keeps the value callers already handle.

To find "the one picture of a page" I count both `<img src>` and SVG `<image>`. For the SVG case the xlink href comes first, with a plain href as backup, because fixed-layout comics often wrap the picture in SVG. I stop once a second picture turns up, and two means no cover. The path is resolved against the page and then checked against the manifest's image items. A picture the book does not list, or a relative path that climbs above the book folder, is not taken. The page is read only up to a bound, since a cover page is small. If the XML reader ends with an error, as with a page cut off after one `<img>`, I reject the result, because the unread rest could hold more pictures. A guide reference to a missing page is not fatal: that step yields nothing and the first page is tried next.

I considered taking the first manifest image, or the largest one. The manifest order says nothing about covers, though, and size would mean opening every file. Reading the page the reader would actually see first matches what a person would call the cover, and it needs at most two small documents.

The test builds a tiny unpacked book in a temporary folder, with pictures a.png and b.png, a cover page that shows b, and a first page that each row supplies. Rows cover meta before guide, the guide page's single picture while the first page has two, a guide href that is the picture itself, a missing guide page falling back to the first page, an SVG image, two pictures, a picture absent from the book, a path leading out of the book (with a real outside.png present so that existence alone would not reject it), and a truncated page. Each row checks coverPath, and the fallback rows expect "OPS/".

Beyond the parser, the haruko-manga-fxl corpus expectation now becomes "OPS/images/01.jpg". Code that stores or renders covers in the bookcase probably needs a look, so that records made before this change, which still hold the content folder, are handled.